The helper that records which regions a widget is asked to repaint is only available inside the table-window tests. Other widget tests need to check repaint regions too, so the helper should be shared by all of them instead of copied into each file.

Today the PaintWatch class sits in the table-window test file. It installs itself as an event filter on a widget and adds the region of every QEvent::Paint to its painted member. It returns false, so the widget still paints normally, and it removes the filter in its destructor. Because it lives in that one file, no other test can use it unless someone copies it. I want a single definition, so I am moving it into the shared test header next to inkOf and clickWidget. It stays unchanged: the same class, the same comment, inline in the header.

That header now needs to include QPaintEvent for the static_cast, and the old file can drop its own include of it, since it only used it for this class. The remaining code there probably picks the class up from the header, and the test itself stays the same. One point to check: the filter keeps a raw pointer to the widget, so a watch must still be destroyed before the widget it watches.